When a schedule file is opened from the main window while that window is already active, the Script Preview window does not show it. The document opens and becomes the active one, but Script Preview stays blank or keeps showing something stale. This holds both when the preview is opened by double-clicking the schedule's preview area and when Script Preview is already open and the schedule is closed and opened again. Script Preview should show the newly active schedule's picture straight away and go back to empty once the schedule is closed.

The schedule form probably does its "I am the current one" work, which includes feeding Script Preview, in FormActivate. That runs in response to window activation: CMAppActivated, CMAppDeactivated and the focus path all lead there. When a schedule opens inside a main window that is already active, though, nothing gets activated at the window level. The frame just switches its active document. So FormActivate never runs, and Script Preview never learns that a schedule now exists. Closing the document and opening it again hits the same gap.

The frame already has a DocumentActivated hook that it calls on the document that becomes active among several. I plan to override it in the schedule form so it simply calls FormActivate, and I'll leave a comment saying that becoming the active document counts as activation. The other way would be to fake a window activation or to send focus events from the frame. That touches every document type and risks double activation. The override is one line and stays local to the form. I still need to confirm that FormActivate can safely run more than once, since the focus path and this hook may both fire, and I'll check that closing the last document clears Script Preview through the existing deactivation path.

The test should pin the behaviour the user sees. It saves a small red BMP and builds a document with TRdfDocument, with a 128×32 screen and one task whose frame uses ecImmediate, so the picture appears without waiting on an effect. It then creates the main form and a TRdfPreviewForm. Each pass first makes the form active and waits for that, then calls OpenDocument. On the first pass Script Preview isn't visible yet, so the test double-clicks the "Preview" child of the active TRdfForm and waits for the preview window to be exposed.

The check grabs Script Preview and looks for a strongly red pixel: red above 200, green and blue below 60. It allows up to 60000 ms for that pixel to appear, because rendering may be asynchronous. After CloseAllDocuments and processEvents, the red must be gone. The second pass, "opened again", covers the case where Script Preview is already open when the schedule reopens. The test needs the effects and preview-form headers plus QImage.